The `mst_pack` call in `WriteMiniSeed` has a nested ternary that picks the encoding (Steim-2, float32 or float64) buried in one long argument line. It is hard to read and does not match the project's formatting style. The call should be reformatted so each encoding choice is easy to see. Behavior must stay exactly the same.

Today `WriteMiniSeed` calls `mst_pack` with every argument packed onto two wrapped lines. The encoding argument is the nested conditional `steim2 ? DE_STEIM2 : float32 ? DE_FLOAT32 : DE_FLOAT64`, and it sits mid-line between `length` and the trailing `1, &packed, 1, 0, record`. Readers can easily misread which branch goes with which flag or lose count of the positional arguments. It probably also differs from what the project's formatter produces for a multi-line chained conditional.

I will lay the call out with arguments aligned under the opening parenthesis. The chained conditional goes one branch per line, with the colons aligned, so the precedence is obvious: `steim2` wins, then `float32`, and float64 is the default. The remaining arguments follow on their own line. I am choosing layout only, not a helper function or a precomputed variable, because the goal is readability without touching logic. Argument order and values stay identical, so existing tests should still pass. No new test is needed beyond confirming the file formats cleanly.